When the valve's Kvs is taken over and the row shows Cv values, the takeover question still names Kvs. It asks about Kvs while the user is looking at a Cv number, which is confusing. The question should name the coefficient the row actually displays.

In kvs, the row text is built either from the plain value or, when cv is set, from the value times fields::KvCvFaktor. The takeover question, though, is always Frage(28, 30, 11450) as stored, and its wording names Kvs. It goes straight into Uebernehmen, so a Cv row is confirmed with a question about Kvs. The fix is to build the question first and, only in the cv case, replace the Kvs name in its text with the Cv name. I take both names from the Datenblatt texts, entries 32 and 33, so the question uses the same localized terms as the rest of the data sheet instead of literals.

If either name is empty, the replace would either insert the Cv name at every position or wipe out the Kvs name, so I skip it and the question stays as it is. That means an untranslated text set simply falls back to the old wording. The Kvs case is unchanged. The call to Uebernehmen keeps its other arguments and gets the adjusted question. A test should check that with cv set the question text carries the Cv name and not the Kvs name, and that without cv it is identical to Frage(28, 30, 11450).